When we drive a person's everyday Firefox profile through the remote agent, Firefox applies its own recommended automation preferences at every start. These turn off Safe Browsing download checks, tracking protection, updates and network checks, and the values stay behind in prefs.js. An everyday profile should keep all of Firefox's protections. Values already left off this way should come back on, while the user's own choices, such as the homepage, are kept.

Today an everyday profile gets only the kEveryday preferences. Nothing stops the remote agent from writing its recommended automation preferences on each start, and because Firefox keeps them in prefs.js, they outlive the session. WithoutTemporaryValues strips only values matching kTemporary, so download Safe Browsing, tracking protection and the various update switches stay off. I want an everyday profile to set remote.prefs.recommended to false, and no other kind should set it. The user.js filter has to treat that name as belonging to one kind only, the way TemporaryOnly already handles the temporary-only names, so that a temporary profile doesn't inherit it. Rather than adding a second helper, I'll broaden TemporaryOnly into OfOneKind. For profiles already polluted, WithoutTemporaryValues should also drop lines that exactly match the agent's "off" values. The match must be exact so that a value the user chose differently stays.

The test for a browser profile needs to pin this down. It seeds prefs.js with browser.safebrowsing.downloads.enabled set to false, which is one of the agent's leftovers. It also sets a user-chosen homepage that isn't a default value, so keeping it shows that a real choice survives. After the session, the saved prefs.js must keep that homepage. The prefs the test checks must not contain browser.safebrowsing.downloads.enabled or privacy.trackingprotection.enabled. The protections already checked must stay absent too.